The form is awkward to use from the keyboard: pressing Enter in an input does not move on to the next one, and the arrow keys do not change the chosen system size. Message dialogs should also read well to screen readers, and Qt's standard dialog texts should appear in Bulgarian. Keyboard-only and screen-reader users need all of this.

The form already overrides eventFilter, so key handling belongs there rather than in widget subclasses or extra shortcut objects. If the Enter handling and the arrow handling both go inline, eventFilter becomes a long tangle. Instead I give it two private helpers. enterMovesOn(watched) decides whether Enter on that object should move focus onward. arrowSelectsSize(watched, key) decides whether an arrow key should change the size choice. Each returns bool, so eventFilter can return true when the event is consumed. The edge cases still need checking: Enter on the last field, arrows at the smallest and largest size, and keys on objects the form watches for other reasons.

message() currently takes the prompt, flags, title, details and details format. I add a trailing spoken string that defaults to empty, so existing calls keep compiling. When it is empty the code probably falls back to the prompt, so only messages whose visible text reads badly aloud need an extra wording. Separately, main installs the Bulgarian Qt texts right after the application is created. Tests should check that Enter moves focus and that an arrow changes the size. They should also check that a dialog exposes the spoken text when one is given and the prompt otherwise.